Saving to a PostgreSQL store is slow over a distant connection. Inside a save, the rows a part needs, and where the scope's history chain ends, are each read with their own query, so each read is a separate round trip to the server. A save should fetch all of those reads in one round trip. The values must come back just as the ordinary reading path gives them: whole numbers, exact reals, bytes, text and nulls. When any of the reads fails, the save should report the first server error together with its SQLSTATE code.

Writing to a server is already batched: insertServerRows packs every row into arrays and sends one INSERT ... SELECT FROM ROWS FROM. Reading is not. Each read in a save goes through RowReader, a forward-only QSqlQuery, so every read is one statement and one round trip. A save reads its part rows, with their version columns when a fingerprint is wanted, and it also reads the history chain. On a remote server those waits add up. I want a function in this engine file that takes several reads and answers all of them in one exchange.

QSqlQuery runs one statement at a time with bound values, and that path cannot carry several statements in one message. libpq's simple query protocol can, but only when there are no parameters. So I inline each value as a literal. Int and LongLong values go in as plain numbers. A null value that is not a QString becomes NULL. Everything else goes through PQescapeLiteral, and if that fails I throw the session's error. The statements are joined with ";\n" and sent with a single PQsendQuery. Libpq's pipeline mode would be the other way to get one round trip, but it probably depends on a newer libpq than the project may assume. Simple query needs nothing new. Each read carries its sql, values, column width, a RowBytes to fill and an optional ServerVersions.

Since libpq returns text, I convert each column by the type QPSQL would report. Oids 20, 21 and 23 become integers through strtoll. 700 and 701 become reals through strtod; the server writes floats exactly from version 12, so they match. 17 is bytea in \x hex form: I skip the two prefix characters and decode the rest. Anything else stays text, and PQgetisnull gives the nulls. When versions are wanted, the two columns after the read's width are passed to versions->add.

There are a few edge cases. Qt can leave the end of its last forward-only query unread on the session, so I drain every pending PQgetResult before sending; otherwise the session is busy. After sending, I take every result whatever happens, so the connection is ready for the next statement. Only the first failure is kept, with its message and PG_DIAG_SQLSTATE code, and it is thrown after the drain. Once one statement fails, the server skips the rest, so fewer results arrive than reads. The failure covers that case. If no failure comes back but the count still differs from the number of reads, I throw "The server answered %1 of %2 queries." so a short answer cannot pass as success.

Some callers have to change. readPart should take this path when it runs on a server inside a transaction, meaning a save's read; it builds its request through a small serverRead helper and takes its fingerprint from the collected versions. The history code should read its chain in the same exchange as the save's rows, and it probably keeps the result on the writer. Around that, the history is being reduced to one History table that holds Diff and Base directly, without HistoryData. The store copy, the existence check and the tests that name HistoryData all need to follow.

The tests should check that a save's rows and fingerprint read this way match what RowReader gives, covering integers, reals, bytea, text and nulls. A failing table in a save must still report the server's error with its code, and the connection must stay usable afterwards. A store made before the history table existed must gain that table on its first save of each kind.